The devices count command, the flash command and the flash-every path each assemble their own "how many devices are connected" message, and the rules differ slightly from place to place. I want one consistent status wording everywhere, so users see the same text for none, one, or several devices.

Today DevicesCommand::Count picks between kTextMoreThanOneDevice, kTextDeviceConnected, and the no-device text. To get the no-device text it builds a throwaway DatFileExamine from options.workFolder and calls GetNoDeviceText, even though no package is involved. FlashCommand has its own lambda, with no "one device" branch, and its own error line. The count-to-text mapping therefore lives in several places. That is the cause of the drift, and it is why a fake package object is needed just for a string.

I'll move the mapping into a shared DeviceStatusText(count, datFile*) helper. Count passes nullptr, so the helper has to produce the same no-package text the dummy object used to give, without needing a work folder. That edge case needs checking in the helper. The flash paths pass their real DatFileExamine. One flash error path also depends on whether the device list is empty, so it passes 0 when there are no keyboards. With this, user_texts.h probably is no longer needed in this file. A test should pin down the exact text for counts of 0, 1 and 2, both with a null and with a real package.